Names in the file database are written out in repaired form, with bytes that are not valid UTF-8 replaced. A name that is not valid UTF-8 therefore never finds its own entry after a save and reload. Record keeps appending a new element for it, and Lookup keeps returning -1. Lookups and records should match names the way they are stored.

Right now FileDB keys its `mapped` index on the raw name, in Lookup, in Record and in remap. ToJson writes names through JsonQuote, which probably replaces invalid bytes with U+FFFD. After a reload, then, the Filename in Items is the repaired string, and a later lookup with the original raw bytes misses it. Record then adds a duplicate element every run, and Lookup reports no timestamp. I could repair names once, on input, but then Record would store a rewritten Filename and the in-memory element would no longer hold what the caller passed. It is simpler to key the index on RepairUtf8 everywhere and keep Items holding the name as given. For already-valid names, repairing should probably change nothing.

The edge case is two distinct raw names that repair to the same key. They now share one element, and remap's "a later duplicate wins" still holds. The header comments for Lookup and Record need updating to describe this matching. A test should record an invalid-UTF-8 name, round-trip it through ToJson/FromJson, and check that Lookup returns the timestamp and Record updates the element instead of appending.